The app can only analyze a recorded file from the command line, or run as a tray app. Users want a headless way to listen to the live microphone from the terminal, with the same sensitivity setting and output to stdout and stderr, without launching the GUI.

Right now main parses an Invocation and switches on its mode. analyze returns runAnalyze with the file, sensitivity, stdout and stderr. tray breaks out of the switch and falls through to the GUI path, which probably builds a QApplication and the tray app. There is no mode for live listening. The parser probably needs a new listen mode that accepts sensitivity. That work, and a runListen entry point in a cli header next to AnalyzeCommand, lives in other files I still need to write or check.

Live audio capture probably needs a Qt event loop and Qt's multimedia machinery. runAnalyze may get by without an application object, but listening probably won't. I'll create a QCoreApplication scoped to the listen case, not a full QApplication, so a terminal session has no GUI dependency. The case needs braces so the object's lifetime is clear. Tests should pin down that the command line parses to listen mode with sensitivity, and that the tray path is unchanged.